The conformity options (--limits, --rule, --guard, --process) work only for calc, and there they build a whole new setup that ignores the tolerance limits, rule and process a file may already store. A user cannot, for example, keep a file's limits and change only the rule. The report command does not accept these options at all, so its PDF or RTF cannot show the conformity page that calc can give. Each option should override just its own part of the file's stored setup, in calc and in report alike. Report should add the conformity page and print the decision under the result. If no limits come from either the file or the options, the command should refuse cleanly before it writes any page.

At present TakeConformityOption fills a std::optional<TConformitySetup> directly and emplaces it on the first conformity option. So the command line alone decides the whole setup: whatever the file stores is ignored. Any option left out falls back to the struct defaults, which are the Simple rule, guard factor 1 and no process. ParseCalcOptions then sets the Monte Carlo CountWithin from those option limits once for all files. Report has no way to take any of this.

I want the options to be partial. Each one becomes its own optional field in a small options struct, and a single function merges them over a file's stored setup. That function returns nullopt only when the file stores nothing and no option is given. Otherwise it starts from the stored setup, or from defaults, and overwrites each field that was supplied. Calc then calls it per file inside CalculateFile. The Monte Carlo interval must move there too, because the limits can now differ from file to file. ResultJson should read the merged setup kept on the file result, not the options, so it no longer needs the options argument. The plain setup types also have to live in a header the options code can include without pulling in the whole conformity evaluator.

Validation at parse time can only run on what the command line knows. CheckConformityOptions now runs only when --limits is given, and it checks the options merged over no stored setup. The harder case is --rule or --guard alone: those may be valid once merged with a file's limits. So they can only be judged after loading. With no stored limits the merged setup has empty limits, and the assessment should refuse it. That needs to come back as a "Tolerance limits" failure with a not-calculable exit, before any output is written. Report's parser takes the conformity options through the same IsConformityOption path and runs the same check, and its usage text should mention the new options.

A test should pin down several things. Report with limits and the non-binary rule gains exactly one page, with the conformity heading and one image. The decision text appears twice, on that page and under the result statement. --rule alone on a file with no stored limits fails with the tolerance-limits message and creates no PDF. --limits together with --process succeeds.